The matrifix forms open wherever Qt places them, so the splash, menu and step windows jump around the screen instead of staying together with the main menu. Flowbench is getting the same treatment. Matrifix's form wiring should also match flowbench's, so both apps share one structure and naming style.

Right now MatrifixForms implements Navigation from navigation.h, and that header also defines FormContext, which pulls in interaction and matrix_state for every form. The Show* overrides just raise a form, and EnableMatrixSteps forwards to the main form. Nothing decides where the windows appear. Flowbench is moving to a shared placement helper anchored on its main form, plus a separate form_context header, so I'll do the same here. I'm choosing that over positioning each form by hand in the Show_* methods. That way the splash and every step form are managed in one place and follow the anchor.

So this header gains a ui::FormPlacement member and includes form_context.h in place of navigation.h. The Navigation overrides get renamed to the underscore style (Show_Main_Menu, Enable_Matrix_Steps and the rest) to match Navigation and flowbench. Callers in main_form and Back_To_Menu must follow. TMatrifixMain's close handling probably moves to a shared base, so I need to check that exit confirmation still blocks closing when refused.